The main window's busy indicator in the status bar is placed with a hard-coded offset of 128 pixels from the right, and that offset is written out separately at window creation, on status bar resize, and whenever the window becomes busy. The number silently depends on the indicator being 120 pixels wide, so changing the width would leave it misplaced. I want its position defined in one place so that it always sits 8 pixels from the right end whatever its width. While in this file, I also want redundant setup dropped, includes sorted, and the image-count comment made accurate, with no change in behaviour.

Today the window creation code sets the progress bar's geometry to StatusBar1->width() - 128 with a width of 120. The status bar resize filter and SetBusy each repeat that same move with the same 128. The comment in eventFilter says the indicator stays 8 pixels from the right end. That is only true because 128 happens to equal 120 plus 8. I will add a private PlaceProgressBar, declared in the header, that moves the bar to StatusBar1->width() - ProgressBar->width() - 8 and keeps its y. The eventFilter comment moves into that function. Creation will set a placeholder geometry of 0, 3, 120, 16 and then call it, and eventFilter and SetBusy will call it too. For the current 120-pixel bar the result is the same as before, so nothing visible changes. I prefer this to a named constant for 128, because a constant would still break silently if the width changed.

Alongside this I am dropping two kinds of duplication. SynEditResult->setReadOnly(true) is called in CreateLayout and again in FormCreate; I keep the FormCreate call. FormCreate also clears RootFolder and CurrentFile and sets RequestThread to nullptr. QStrings start out empty, but I still need to check that RequestThread has a nullptr default initializer in the header before removing that line. I also need to confirm that FormCreate does not run again on an already-used window. The include order gets alphabetised. The ImageCount comment will say plainly that it counts the files 0.svg to 11.svg, one per index.

A test should check that after a status bar resize, and after SetBusy(true), the bar's right edge sits 8 pixels inside the status bar's width. It should also check that the result editor is read-only and that the bar starts hidden. The case where the status bar is still narrow at creation works as before, because resize events reposition the bar.